The square root in the numeric code relies on several divisions of 128-bit integers. Depending on the target, these divisions go through a software routine, which is slow and may not be available. Taking a square root should need only 128-bit multiplication, subtraction and comparison, plus ordinary floating point. The result must still be correct when rounded once to 20 base-100 digits, for both exponent parities and for mantissas across the whole range from 1 up to 10^4. The root only needs to be accurate enough to round correctly, with some digits to spare.

Today `sqrt_value` builds the mantissa as an unsigned 128-bit `m` (M times 10^38) and estimates the root in long double through `leading`. It scales that estimate into an integer `r` near r0 times 10^19 and forms the exact residual `res = m - r*r` modulo 2^128. After that it divides five times with 128-bit operands: `res / two_r` for the Newton quotient, `rem * p16 / two_r` twice to get 32 decimal places, `ipu / 10^17` (with a modulus) to split the integer part for printing, and `fu / p16` (with a modulus) to split the fraction. Each of these is a 128-by-128 division, which is exactly what I want to remove.

All the quantities here are small enough for floating point to give an estimate within a unit or so, with exact integer arithmetic then fixing the remainder. `two_r` is below roughly 2×10^21, and `res` and `rem` are of the same order or smaller, so everything sits well under 2^100. I will add a small helper that converts such a 128-bit value to double by splitting it into high and low 64-bit halves. With it, q becomes the floor of the double quotient, rem is recomputed exactly as `res - q*two_r`, and two while-loops pull rem into [0, 2R) in case the estimate is off. I prefer this to keeping long double for the division. The bound on error is what makes this correct, and correction loops give that bound directly, whatever width long double has.

For the fraction I am dropping from 32 places to 24, taken twelve at a time. f1 is a truncated double quotient scaled by 10^12. The exact remainder `rem*10^12 - f1*2R` can have either sign but is small. f2 is the rounded double quotient of that remainder, scaled again. Since rem1 is small, its double quotient is accurate far below one unit of 10^-24. The second-order term d²/2R is subtracted from f2 in the same units. With d at most a few hundred, that term is around 10^10 or less, so double is enough. Twenty-four places plus the 20 or 21 digits of the integer part give about 44 significant digits. That is well beyond the 40 needed for 20 base-100 digits, and there is still room for the single rounding.

The carries need care. After the subtraction f2 can be negative or at least 10^12, so I use floor division to move the excess into f1. f1 can then fall outside [0, 10^12), and loops carry it into `ip`. I hold `ip` unsigned for the final split. The split by 10^17 gets the same treatment: a double estimate of `ip_hi`, an exact `ip_lo`, and correction loops in both directions. `ip_hi` stays under 10^5, so the odd-count padding of the digit string still applies. The digit string becomes ip, then 12 plus 12 fraction digits, then a trailing zero, so the exponent passed to `pack_digits` changes from 26 to 22. `leading` has no other use here, so I inline its 18-digit lead computation. Other callers need checking before I delete it. The renamed `put_digits` lambda now writes 12-digit groups as well as 17-digit ones.

Long double remains only in the first estimate of r0. That is fine, because the residual is exact whatever the estimate's error, provided R lands within a few hundred units.

Tests should cover exact perfect squares (with zero residual, rem and both fraction halves must vanish), mantissas just above 1 and just below 10^4, both parities of the exponent through `me`, and inputs whose residual is negative so q comes out negative. They should also include values whose 20-digit rounding sits near a half, checked against a high-precision reference, and squares of 20-digit roots that must come back exactly.